The editor document class keeps a long flat list of members: window interfaces, layers, retired material and texture records, animation and mapping state. Reset and teardown code has to clear each one by hand, and it is easy to miss one. Group related state into cohesive parts so each part can reset itself and the document stays manageable.

Right now the material commands reach straight into document fields. ChangeMaterial checks a bare listShower pointer, and DeleteMaterial appends the removed record to a bare retiredMaterials sequence. ResetDocument clears retiredMaterials and retiredTextures one by one, next to animationOn, currentFrame, frameCount, mappingEdit and currentMapping. Each new field means another line in the reset, and a forgotten one leaves stale state tied to a cleared scene. I am moving the window pointers into an interfaces member and the retired records into a retired member that has its own ForgetScene. Layers, animation and mapping state get the same treatment.

In this file only the access paths change. The list-shower guard and the retire-on-delete step must behave exactly as before. Every other user of these fields needs updating too, including the texture deletion, the layer commands and the BackToEditor setters. Tests should confirm that a deleted material still lives in the retired records until the scene is cleared, and that ChangeMaterial still returns 0 when there is no list shower.